Widget lookups in the GUI tests use raw findChild calls with the object name spelled out. When a widget is renamed or missing, the test dereferences a null pointer and crashes without saying which widget it wanted. One test file already has a local checked helper, and another has its own unchecked one. Lookups should fail loudly and name the widget, and they should read the same way in every test file.

In this test the panel and main-window lookups call findChild<QComboBox *> or findChild<QSpinBox *> with the name "cbProtocol", "sbPeriod" or "cbPort" and use the result right away. The other test files do the same with their own variations. One has a local `list` wrapper that doesn't check for null. The Dut test has a `child<T = QLineEdit>(Dut&, const char*)` template that calls qFatal with the widget name when the lookup fails. Only that one fails cleanly. Everywhere else a renamed object crashes on a null pointer and gives no hint which name broke.

I'll move that checked template into a shared support header, child.h, and change it to take any QObject or widget by reference instead of only Dut. It keeps QLineEdit as the default type, because the set-files and Duts tests rely on it. It also has to take a QString as well as a const char*, since the Dut column helpers build names like "leReadK" plus a number. Then each test includes the header, drops its local helper and calls child<T>(*panel, "...") or child<T>(window, "..."). That also makes explicit QVERIFY(menu) null checks redundant. No test behaviour should change. Every existing lookup should still find the same widget, and a deliberately wrong name should stop the run with a message that names the widget.